The engine thinks on one thread only, even on machines with several cores, so each turn leaves most of the hardware idle and searches less deeply than the time budget allows. I want a turn to be able to use more than one thread, with the threads sharing what they find, so it gets further within the same budget. Callers should set how many threads to use through the search limits, as `Threads`. The count must never exceed the machine's cores. With one thread, results must stay exactly reproducible, because tests and benchmarks depend on that.

Today `TEmperor::Think` builds a `TTurn` from the depth limit and a clock and calls `Play`. `Play` handles the trivial cases first. It then tries a win by fours with `Vcf`, blocks a five, runs `Vct` at growing depths on a clock that gets a `ThreatShare` part of the time, and only then runs the two rounds of `TAlphaBeta`. All of this happens on one thread. The transposition table is a plain vector of entries, and `Find` hands back a pointer into it. That is fine on one thread, but a second writer could tear an entry while it is being read.

The simplest useful parallelism here is a helper thread that runs a full alpha-beta search on its own copy of the board and shares the table. I start it before the fours search, so it works while the turn looks for threats, and whatever it stores seeds the turn's own search. Splitting root moves between threads or parallelising the threat search would mean deep changes to `TAlphaBeta` and `TThreatSearch`. A shared-table helper needs neither. The table itself becomes lockless, storing the hash mixed with the packed entry, so a torn slot simply fails to match. Because of that, `Find` returns an `optional` copy instead of a pointer, and `ExpectedLine` has to follow.

The helper has its own stop flag and takes the turn's deadline, which is why `TTurn` now keeps the position and the deadline. `Finish` raises the flag, joins the thread and returns the helper's node count, which gets added to the result. The destructor also raises the flag, and the `jthread` is declared last. That way it is destroyed first and joins only after the flag is set, even if the turn exits early or throws. I don't start the helper when the game is already decided, when the opponent has a five, or when `Threads` is 1. In the first two cases the answer needs no search.

While I am in this code, two smaller things. The repeated "now plus a part of what is left" clock construction becomes `TSearchClock::Share`. And `StopFours` currently takes a move as stopping whenever `Vcf` fails and the clock has not run out. A `Vcf` that ran past `DefenceNodes` failed only because it was cut off, and that proves nothing. So I compare `threats.Nodes()` before and after, and keep the move only when the check stayed within its cap.

`hardware_concurrency` may return 0, so I take at least 1 and clamp `Threads` to between 1 and the core count. The default becomes 2. A two-thread search is not reproducible, so the fixed-depth benchmark and the reference tests must pass 1 explicitly. One known node count in the reference test moves slightly, probably from the evaluation and table changes elsewhere, and needs updating.

Tests should pin down four things. With one thread, answers and node counts are deterministic. With two threads, `Think` still returns a legal move and still honours both the deadline and the external stop. The reported node count includes the helper's work. And a stop during the threat phase leaves no thread running. A table test should also check that a slot written with one hash is not found under another.